The upload step reaches into the import module only to learn whether the last import was stopped by web text too long for the canteen database, and to word the note about it. It builds an import record just to read that file and takes the note text from the import code. Upload should no longer depend on the import module for this. Both sides should agree on where the blocked-lines file lives and how it is read. The operator's refusal message must read exactly as it does today.

Right now the import record owns everything about the blocked-lines file. It builds the name as stem_ + ".blokace" in three places. It reads the file with a private readWhole built on an ifstream. It also defines blockedImportNote, whose Czech text goes through cz(). blocked() returns "" when the stem is empty or the file cannot be read. On the upload side, uploadRun wants only that text and the note. To get them it constructs ImportRecord(recordStem) and includes the import header, so upload depends on import for no good reason.

I will put the file's naming and reading in a small db-level unit that both sides can include: one function for the file name from a stem, and one that reads the blocked lines. The note wording is about the upload refusal, so it moves to an upload unit. uploadRun then calls the reader and the note directly, and the doc comment on uploadRun changes to match. Inside the import record, recordBlocked and clearBlocked use the shared name function, so the suffix is spelled in one place. blocked() becomes a thin call to the shared reader. The private readWhole goes away, and readBatch uses the shared optional-returning whole-file reader. I keep the same logic: no value means there is no batch. The fstream, iterator and cp1250 includes are no longer needed here. The declaration of blockedImportNote also has to leave the import header.

The edge cases have to survive the move. An empty stem must still give "" from the reader, while recordBlocked and clearBlocked keep their own stem_.empty() guards. A missing or unreadable file also gives "". Tests should check four things. The reader returns "" for an empty stem and for an absent file. After recordBlocked it returns exactly the lines written, and after clearBlocked it returns "" again. The note is empty for empty lines, and the upload refusal text is unchanged when lines are present.